The parser's nesting limit is inconsistent. The innermost allowed object or array is accepted when empty but rejected once it holds even a plain number or string. The limit should mean the maximum number of nested objects and arrays, with scalars allowed anywhere inside them.

Right now readValue bails out whenever depth exceeds maxDepth, before it even looks at the next character. readObject and readArray probably call readValue with depth + 1 for their members, so I still need to confirm that. If they do, a container opened at depth equal to maxDepth is allowed. Its children then land at maxDepth + 1 and are refused, even if they are scalars. An empty container there slips through, but the same container with a single number in it fails. The check is counting values, not containers. I could change > to >= at the top, but that would reject a scalar sitting directly inside the deepest allowed container. That is the same mismatch, one level lower.

Instead I'll move the check to the two cases that actually open a container. Objects and arrays are refused when depth is not below maxDepth, and strings, words and numbers pass at any depth. I'll document that depth counts the enclosing objects and arrays. Tests should cover exactly maxDepth nested arrays holding a scalar, which should be accepted. They should also cover one more level of nesting, empty or not, which should be rejected, and the same cases for objects.